When a search runs over the book, any page that fails to decode or fails its seal is quietly skipped. The results then look complete when they are not. Both the find window and the command-line find-everywhere should say which pages, or how many, could not be searched. The command line should also return a damaged-book status.

Today FindIndex::refresh reads each tab file that changed since the last refresh and builds the entries from the pages that read cleanly. A page that does not decode is simply not added, and neither is a sealed page that fails its tag, because the scan never visits it. Nothing records these pages. That is why a search can report "nothing found" even though the text may sit on a damaged page. I want the index to keep the pages it leaves out, per tab in page order, inside the Tab struct next to its entries. That way they are re-read together with the tab whenever it refreshes. The index also gets a damaged() list and a cached damagedCount(), recomputed at the end of refresh.

Keeping the list per tab fits the existing model: an unchanged tab keeps its old entries, so it should keep its old damaged pages too. The code that reads a tab has to push a page when undecodableReason flags it, and also from the scan's failure callback. Callers need updating as well. The find window should append a notice with the count, and the command line should print one line per page and return Fault::BookDamaged. Tests should check that a corrupt page and a page with a bad seal are both counted and listed in tab and page order. They should also check the count after a refresh when a tab is fixed, and the non-zero exit status.